Opening or saving a large project costs far more memory than it should. Loading decompresses the whole document text and then builds a complete XML tree beside it, and saving keeps the full text around next to the archive. Projects with megabyte-sized memos can run out of memory. Loading should keep only a small part of the text in memory at once. Saving should keep only what it needs to check the archive it wrote. The loaded project must stay exactly the same as before, and a broken or truncated file must still fail to load.

Today `readZipped` fills an `XmlDocument` with the whole decompressed text, so the text and the tree both sit in memory. `writeAndRotate` takes the full XML bytes next to the archive, probably only to check the written file. For that check a size and a CRC of the content are enough, so I give `writeAndRotate` a small `ContentSum` instead of the bytes. On load, `readZipped` hands back the text as a `QList<QByteArray>` of blocks, the way the archive reader produces them. When the text starts with "<scene", `ReadStream` reads it one top-level object at a time and drops the blocks already consumed. Any other document still goes through the whole-document parse. That keeps odd or older files working without teaching the streamer every form. A public `ReadBlocks` and `IsStreamable` let tests drive this directly.

The streamer has to find element ends correctly in several cases:
- comments, processing instructions and CDATA that contain "<" or ">";
- attribute values in single or double quotes that contain ">";
- entities;
- text between elements;
- unknown elements with children;
- a self-closing or whitespace-padded scene tag;
- a comment after the closing scene tag;
- elements and attributes split across block ends.

Tests should check that streamed and whole reads give identical scenes for such documents. They should load saved memos large enough that boundaries land everywhere in the blocks. They should also confirm that every truncated or mismatched document fails the load.